Every time the agent reports a process it reads that process's stat line. The current parser copies everything after the name into a new string and then copies each field into its own string, and it does this for every process on every report. I want the stat line read without those per-field copies, and the results must stay the same.

The name also needs a test. A program chooses its own name, and that name can hold spaces, parentheses or digits that look like fields. Nothing currently checks that such a name leaves the parent, start time, user time and kernel time read correctly.

`readStatLine` reads the whole file. It finds the first '(' and the last ')', because the name ends at the last parenthesis, and takes the name from between them. It then builds an `istringstream` over a substring of the rest, pushes every word into a `vector<string>`, and converts the fields it needs with `strtoull`. That costs one allocation per field for every process, and this runs once per reported process. I plan to keep the name rule exactly as it is and change how the fields after it are read.

I will walk a pointer from just past the closing parenthesis to the end of the text. Spaces and newlines separate words. The first word gives the state character, and each later word is converted in place into a fixed array of 50 values, one for each of fields 3 to 52. The lambda that maps field n to index n − 3 stays. The existing rules carry over. Fewer than 20 fields still returns nothing. The exit code (field 52) is still read only when all 50 fields are present, and otherwise it is −1. Any fields past 52 are ignored. `strtoull` stops at the space, and the string is null-terminated, so the last word is safe to read.

The test has to pin down the name rule through the public path, not the parser itself. I will loop over several names: a plain name, one with a space, ones that embed ") S 1 2 (" or a long run of fake numeric fields, and a lone "(" and a lone ")". For each name the test checks the parent from `NtQueryInformationProcess`, plus creation, user and kernel time from `GetProcessTimes`. Those values come from fields far enough along that any shift would show up.